The screenshot tests keep their own private helper that builds a QML screen inside the test window from the start, which is how the app builds it, so that a sheet opens in the window's popup layer rather than being drawn inside the page. Other test files need the same loading, and copying the helper into each one invites drift. The loading should live with the shared test harness so every test file can use it.

Right now the screenshot test file has a file-local helper, loadInWindow, in its anonymous namespace. It takes a BrowseQmlHarness and QML bytes. It begins creating a QQmlComponent on the harness's engine and parents the item to the window's contentItem. It sizes the item to the window, completes creation and stores the item as h.root. Then it shows the window and waits for it to be exposed. The order matters: the item must sit in the window before completeCreate, because a sheet looks for the window's popup layer while it is being made. The helper reaches only into harness members (engine, window, root), so it belongs on the harness itself rather than as a free function taking the harness.

I'll add a loadInWindow(qml) member to BrowseQmlHarness. It keeps the same logic and the same failure path: ADD_FAILURE with the component error, delete the object, return nullptr. I'll note in its comment that it fills the window. Then I'll delete the local copy and switch AddSongsSheetOverAPlaylist to call h.loadInWindow. Other callers of the old helper in this file should probably be checked as well. Behaviour shouldn't change, so the existing screenshot test stays the check: the view loads, and setting showAddSongs on its screen still opens the sheet in the popup layer.